Building the parameter pages renders all three controller-mode comment pictures up front at twice their size, even though at most one is ever shown and often none. This wastes work at startup. Each mode's picture should be drawn only when it is first shown beside the hint, and it should still look the same.

Today buildPageWidgets creates the ImageKoment1..3 labels, and each one gets modeCommentPicture(mode, 2.0) right away before it is hidden. Later, PageHints::placeModeComment only moves the labels and toggles which one is visible. So every picture is drawn eagerly, whether or not the user ever focuses the controller mode. I'll stop setting the pixmap in buildPageWidgets. In placeModeComment, once the index passes the 1..3 guard, I'll take the chosen label. If its pixmap is still null, I'll draw it at 2.0 so it stays sharp on scaled screens. Then I'll show only that label. The null check means each picture is drawn once and reused on later showings. Out-of-range pictures still return early, so nothing is drawn for them.

The include for ModePictures moves from the builder to PageHints. The existing test that focuses the controller mode should also check that ImageKoment3's pixmap equals modeCommentPicture(3, 2.0). That pins both the lazy drawing and the scale factor.